While the surface is being sampled or a library request is under way, commands that arrive from other windows must be refused with a beep. Today that rule is repeated by hand in several places: the main command handler, the "Use interpreter" box, and the "Call DLL" and "Update UD FD" actions of the UD FD window. Only one copy explains why. I want every entry point to refuse in exactly the same way, so the rule cannot drift. I also want a test proving that "Update UD FD", in a window that stays enabled, is refused while the library is waited on.

Right now `OnCommand` checks `Sampling()` and beeps and returns, under a comment saying why: a command handled in the middle of a sampling pass would start sampling inside that pass. The "Use interpreter" checkbox handler and the two `CDialogUdFdInitial` connections (`callDllRequested`, `updateRequested`) do the same thing with `if (Sampling()) return QApplication::beep();`, but they have no comment saying why. The behaviour already matches everywhere. The cost is that each new entry point has to remember both the check and the beep, and the reason lives in only one place.

I'll add one private member, `RefusedWhileSampling()`. It returns false when not sampling. Otherwise it beeps and returns true, so every caller reduces to `if (RefusedWhileSampling()) return;`. The comment moves into it, and the header declaration notes that the refusal comes with a beep. I'm keeping `Sampling()` as the plain const query, because it also reads `m_provider->LibraryBusy()` and may be used elsewhere purely as a question, so making it beep would be wrong. Moving the check into `CommandScope` or `SamplingScope` doesn't work either, since a scope object can't make its caller return. The "Call DLL" path opens a `SamplingScope` rather than a `CommandScope`, so a scope-based check would have to be split across two types anyway.

For the test, I'll reuse the library-wait test that cancels out of "Shading Model ...". Inside the waiting callback, before pressing Cancel, it will click the UD FD window's update button. Afterwards the DLL return text must still read "DLL retrun = -1", which shows no update ran. The existing checks should still hold: the faulted status "Library faulted: stopped in sag" and the main dialog ending up enabled.